When a statement is built in its volume form for a meter that counts mass, the supply and return pipe columns hold volumes, yet their headings still read as mass. The headings say "M, тонн", "M1-M2" and "ΔM", and the totals legend names masses. A reader gets cubic metres under a tonne label. The pipe headings, the difference and ΔV headings, the per-hour heading and the pipe totals legends should say volume (V, м³) whenever those columns hold volumes. That covers both a meter that counts volumes and a statement printed in the volume form.

Today every pipe caption in this file branches on `VolumeCaptions` alone. That covers `GetMCaption`, `GetMassPerHourCaption`, `DiffCaption`, the open-system `GetM1Caption` and `GetM2Caption`, the `+ΔM`/`-ΔM`/`ΔM` captions and the legend choice in `GetM1ItogiText`/`GetM2ItogiText`. As I read it, that flag describes the meter: it is set when the device itself counts volumes. The statement can also be asked for in a volume form, which I take to be `ReportVolumeColumns`. In that case the pipe columns are filled with volumes even though the meter counts mass. The captions never look at the statement's form, so they keep printing mass wording over volume figures.

The fix is for the captions to ask one question: do the pipe columns hold volumes? The answer is yes if the meter counts volumes or if the statement is in the volume form. I put that as a small protected helper, `PipesShowVolumes()`, next to `DiffCaption` and `Form` in the base class, returning `VolumeCaptions || ReportVolumeColumns`. Each caption then calls the helper. The other way would be to set `VolumeCaptions` itself whenever the volume form is chosen. That would blur the two meanings. It would also change anything else that reads `VolumeCaptions` as a fact about the device, and I would have to reset it when the form changes. A helper keeps the device flag honest and puts the rule in one place.

Not every caption that tests `VolumeCaptions` is a pipe caption. `GetM4Caption`, the hot-water "Vгв<40°C" heading, is about the meter's own count rather than the supply/return columns. I leave it on `VolumeCaptions`. It is worth a look later whether the volume form should touch it too, but it is outside what this task describes. `GetM3Caption` and `GetM3ItogiText` go through `ThirdPipeLegend()` and are not changed here. The close-system captions that go through `DiffCaption()` pick up the new rule for free, since only the shared base method changes.

The legend switch in `GetM1ItogiText` and `GetM2ItogiText` picks index 6 or 1, and 7 or 4. Those indexes must follow the same condition as the column captions. Otherwise the totals line would name a mass under a volume column. The `Form` choice between the plain and the subscript caption is independent of all this and stays as it is.

The rest of the path is elsewhere. The header gains the helper. Whatever sets `ReportVolumeColumns` when the user picks the volume form must already be wired to the report object these captions read. I will check that the flag is set before the captions are asked for, because a caption read too early would still say mass.

A test should build an open-system report for a mass-counting meter, with `VolumeCaptions` false, and switch on the volume form. It should then expect the V1/V2 headings, "V1-V2", "ΔV", "+ΔV" and "-ΔV", the "V, м³" and per-hour volume headings, and legends 6 and 7. The same report with both flags off must keep the M wording and legends 1 and 4. A volume meter without the volume form must still show V, so that the old behaviour is pinned. The hot-water heading should be checked to follow only the meter flag.